The uncertainty dialog can vary three-point estimates, single numbers and switches. It cannot vary a cost driver's rating, so a user cannot say that RELY might be anywhere from Low to High. The dialog should also let each driver carry a range of ratings: a lowest and a highest, or neither for a certain rating. The driver's current rating should show beside the range. OK should refuse, naming the driver, a range given by only one end, a range whose ends are out of order, or a rating the driver does not have. Such a rating can come in from a file. Separately, two number rows that form a low/high pair, such as a lowest and highest total degree of influence, should be refused when only one is given or when the lowest is above the highest.

The dialog logic holds rows of three-point estimates, numbers and switches on top of the shared run fields. OnOk validates these in sequence, through CheckRun, CheckThreePoints and CheckNumbers. Each check either passes or calls Refuse with a Focus, which names the area, row and part to return to. Number rows are each checked alone against their min..max. Nothing relates one number row to another, and there is no way at all to express a rating range. So there are two gaps. First, a driver's rating cannot be uncertain. Second, two numbers meant as the ends of one range can be half-filled or inverted without complaint.

For the pairing, I avoid a new row kind, because the pieces are already ordinary number rows with their own text fields and bounds. Instead I record pairs of existing row indices with a display name, through PairAsRange. It only accepts indices that are valid rows. A new CheckNumberPairs runs after CheckNumbers, so by then each value is already parsed and in bounds. It only has to enforce two rules: both ends or neither, and lowest not above highest. When one end is missing, the focus goes to the missing one. That is the highest row if the lowest has a value, and the lowest row otherwise. An inverted pair focuses the lowest row.

Rating ranges do need their own row type. Each row holds its label, the current rating as text, the ordered rating names, a per-rating flag for whether the driver has it, the two chosen ends, and the validated value. I resize hasRating to the number of names, padding with false, so a short vector from a caller cannot cause out-of-range reads. Has() bounds-checks as well. The ends are ints that use kNoRating (-1) for "none". They start from the optional RatingRange passed in. SetRangeEnd maps anything outside the name list to kNoRating, and bad row or end indices are ignored.

One subtle edge case is a rating that was saved in a file but that the driver lacks. The SCED row is one example, where Extra High is in the name list but flagged false. If the combo box left that rating out, the stored choice would silently disappear. So RatingChoices offers every rating the row has, plus any rating currently chosen at either end, even one the row lacks. That choice then shows until OK refuses it with "<label> has no <name> rating." CheckRatingRanges does the following for each row. If both ends are empty, it resets the value. If only one end is given, it refuses with focus on the missing end. Next it refuses either end the row lacks. Finally it refuses lowest > highest, naming both ratings. Only then does it store the RatingRange. The order matters because RatingName falls back to empty text for kNoRating, so a missing end must be caught before the message is built.

Other changes are needed alongside this. The header needs the Focus area RatingRange, the RangeEnd enum, kNoRating and the accessors. The class comment should describe the new rows and the new refusals. The Qt form probably needs combo boxes per end, with an empty "certain" item plus RatingChoices, placed in a second column. Its focus handling after a refusal needs a look, so it can reach the new area. OnOk now also runs CheckNumberPairs and CheckRatingRanges before committing run_.

Tests should cover several cases. For a driver without Extra High, the choices are exactly 0..4. OK with nothing set leaves both the range and the numbers empty. A single-rating range such as {1,1} is accepted. Clearing both ends returns the row to certain. A file-loaded end of 5 appears in the choices and is refused with the exact message. A table of cases should assert the focus area, row, part and message for a one-ended number pair, an inverted pair, a one-ended rating range, an inverted rating range and a lacking rating.